Index lookups by ticket serial and by lottery code each build their seek key inline, and they don't agree with each other. Lottery codes are sometimes padded to three characters and sometimes not, so a lookup can miss a record that exists. Key construction should be uniform and match how the indexes are keyed.

In this file, readTicket seeks the tickets area with rt::Value::number(ser, 0), and the same expression is repeated across the cancellation, payment, monitor, serial-allocation and sales code. Lottery lookups are less consistent. The limits screen pads the code with rt::padRight to width 3. Most other callers pass code.asText(), codes[i] or st.l straight into Value::text. A short or unpadded code can therefore seek differently depending on which screen asks. Fixing each caller in place would just keep the duplication, so I'd rather have one dictionary-level helper per key kind, serialKey and lotteryKey, and route every seek through them. This file only needs the include and the serial-key call.

The serial helper should build the same value as the old numeric expression, so behaviour stays the same there. The lottery helper probably pads to three characters, matching the limits screen. Tests should cover a two-character lottery code finding its record from every caller, and serial seeks still hitting exact tickets, including the loop in nextSerial.